Saving settings should change only the values being saved and leave everything else in the settings file as it was. Today a save seems to rebuild the file from the values it could read, so comments, blank lines, line endings, the order of entries and any lines the program does not understand are probably lost. Worse, a file that is too large or contains a NUL byte reads as empty, and saving over it would replace the user's whole file. Such a file should be refused and left untouched, and the user should be told in a sentence why the save failed.

Right now `parseSettingsFile` returns an empty list when the text is longer than `maxFileSize` or contains a NUL. `formatSettingsFile` writes a fixed header comment, then one `Name=value` line per value, quoting and escaping text values. The write path probably parses the old file, merges the new values in with `mergeStoredValues`, and formats the result. That would explain both faults. Anything the parser skips never reaches the output. And an unreadable file turns into an empty list, so the save silently replaces it with only our values.

Merging and then reformatting, as the existing helpers suggest, cannot keep comments or unknown lines. So I want a function that rewrites the old text instead. It takes the old file text and the changes. It walks the old text line by line and copies each line unchanged unless `parseLine` reads it and its name matches a pending change under `sameName`. A matching line is replaced by the freshly formatted value. Any change that never matched is appended at the end. I first collapse the changes with `mergeStoredValues({}, changes)`, so each name appears once and the later value wins, just as when the file is read. The per-line formatting moves out of `formatSettingsFile` into a shared helper, so both paths escape values the same way. The size and NUL test becomes a shared predicate, so the rewrite refuses exactly the text the parser would refuse.

Several edge cases need care. Lines are split on '\n', so a CRLF file leaves a '\r' on each line. Untouched lines keep it because they are copied as they are, and a replaced line gets its '\r' back so the file's line endings survive. If the old text has no final line break, the last line stays without one. Before appending new values I add a '\n' if the text does not already end with one. If the old file holds the same name twice, every matching line is replaced with the new value. A value with an invalid name, or text containing a newline, '\r' or NUL, makes the whole rewrite fail rather than write a file that cannot be read back. A result over `maxFileSize` also fails. An empty old text gives just the values with no header comment, so a fresh store probably should still go through `formatSettingsFile`. That needs a look in the caller.

`writeStoredValues` gains an optional `problem` out-parameter and must tell a missing file from one that exists but cannot be read whole. It refuses the latter and fills in a sentence for the user. `saveSettings` passes `problem` through. Its callers still need checking so they show that sentence.

Tests should pin down the following:
- Comments, blank lines and unparseable lines come through byte for byte.
- A change to a name matched without regard to case is replaced in place, with the order kept.
- New names are appended at the end, including after a last line with no break.
- CRLF endings are kept on replaced lines.
- When a change names the same value twice, the later one wins.
- Old text that is oversized or contains a NUL is refused.
- A text value with a newline makes the rewrite fail.